Each module loader (IT, S3M, XM, MTM, MOD) carries its own private helpers for seeking to an offset, finding the current position, and checking that enough bytes remain before a read. The copies have drifted. Some check whether the seek landed and some don't. Some measure room from an absolute offset and others from the current position. The S3M loader seeks without looking at the result at all. I want every loader to seek and bound reads the same way, so that a damaged or truncated file is refused or trimmed consistently instead of depending on which format it is.

The IT loader has two file-local helpers today. `seekTo` refuses offsets above 0x7FFFFFFF or past `stream.size()`, then seeks and confirms the reported position equals the target. `fitsInFile` checks that `count` bytes from an absolute offset fit before the end. Almost every call site pairs `seekTo` with `stream.read` and treats a nonzero read result as failure. One place finds the current position by seeking zero bytes from the current spot by hand. The S3M, XM, MTM and MOD loaders each have their own versions of these under different names: `position`, `positionOf`, `remains`, `readBlock`, and a `bytesLeft` pulled in from StreamSpace.h. They don't agree. The XM `seekTo` doesn't confirm where the stream landed, and S3M ignores seek failures entirely.

My plan is to collect these into one shared header, BoundedReads.h, and have every loader include it. It provides `seekTo`, `streamPosition`, `bytesLeft`, and `readAt`, which seeks and then reads a fixed count, returning false on either failure. I'd rather have one small set of stream helpers than keep each loader's copy and fix them one by one, because the differences are exactly where the bugs hide. StreamSpace.h's `bytesLeft` probably moves into the new header, since MTM and MOD switch includes. I still need to check whether anything else includes StreamSpace.h before dropping it.

In the IT file, the seek-then-read pairs become single `readAt` calls. That covers the offset tables, the order list, the pattern headers, the sample header and the file header. The absolute-offset `fitsInFile` checks become relative ones.

In `readPatterns`, the pattern header has just been read at `offsets[p]`, so asking whether `packed` exceeds `bytesLeft` is the same test as the old check on header plus packed bytes from the offset.

In `readMessage`, I seek to `messageOffset` first and then compare `length` against `bytesLeft`. A bad offset now skips the message before anything is allocated. Before, a successful `fitsInFile` followed by a failed seek would allocate and then clear. After the up-front seek, the later read needs no second seek.

In `readSampleData`, `held` was `size - dataOffset` computed by hand after seeking there. `bytesLeft` right after the successful seek gives the same value. `readCutStereoData` takes its position from `streamPosition` and keeps using `seekTo` for the right-channel jump.

Some edge cases need care. `readOffsets` already returns early for zero entries. `readOrders` can pass a count of zero if the header says so, and before it called `stream.read(0, …)`. I need to confirm that `readAt` with a zero count behaves the same rather than refusing. The shared `seekTo` should keep the IT version's strictness: the 0x7FFFFFFF cap, the size bound, and the landed-position check. Otherwise IT quietly loses protection that only its copy had. XM passes 64-bit positions, so the shared version probably has to accept `uint64_t` and still reject anything that doesn't fit the stream.

Tests should cover these cases:
- A file truncated inside the header fails with `ShortHeader`.
- A table offset past the end fails.
- A pattern whose packed length runs past the end is refused.
- A message offset or length beyond the file leaves the message empty while the load still succeeds.
- A sample cut short keeps exactly the frames the file holds, including the stereo case where only part of the right channel exists.
- An offset at or above 0x80000000 is refused, not wrapped into a negative seek.
- The S3M loader now skips instruments and patterns whose parapointers point past the end, instead of reading from wherever the stream happened to be.